Each scrape re-encodes every metric family to text, even large ones that have not changed since the last scrape. Gathering should hand back families that can carry their already-encoded text. The text exposition should reuse that text instead of rebuilding it, while the output stays byte-for-byte identical.

Today `Gathered::families` holds `MetricFamily` values, and `prom::EncodeText` always walks every metric to produce text. The `Encode(Format, ...)` entry point already dispatches on format and falls back to `EncodeText` for text. To reuse work, each gathered family has to be able to point at a kept copy of its earlier encoding. So the gathered element becomes a `GatheredFamily`, accessed through `->` and `*`, with an optional `kept` that supplies `Text()`. I am adding an `Encode` overload over that vector. For the proto formats it encodes each family as before. For text it sizes the buffer from the kept text lengths or an estimate, then copies kept text and encodes the rest.

This breaks every caller that reads `f.name` or `f.metric` from a gathering, or that calls `EncodeText` on `g.families`. In this test file I move the byte-for-byte and promtool tests over to `prom::Encode(prom::Format::Text, ...)`, which needs `prom/handler.h`. The registry tests switch to `->`. The status-page tests that built a `Gathered` from a brace list probably need a `GatherOf` helper. The existing expected strings must still match exactly, which shows that the text output is unchanged.